The benchmark's closing summary prints target ratios, such as clustering versus distance matrix and sampling versus read plus standardise. Today they come from a single timing per stage, so on a shared or busy machine they jump around between runs. Numbers inflated by other tenants can make a target look missed when it is not. I want the ratios to be steady from run to run and to reflect what the code can actually do, without anyone having to remember extra command-line options. A user who sets the repetition count explicitly should still have that choice respected.

At the moment `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()/1000.0` for each iteration run in `seconds_`, keyed by `benchmark_name()`. Each write replaces the previous one. `Finalize` then divides those values to print the targets. With one run per benchmark, a single noisy sample decides each ratio. With several repetitions it gets no better, because the last repetition simply overwrites the earlier ones. `main` passes argc/argv directly to `benchmark::Initialize`, so nothing runs more than once unless the user asks for it.

I want several samples per stage, and I want to reduce them by their minimum. On a shared machine, interference from other work only ever adds time. The fastest repetition is therefore the closest estimate of the true cost and the steadiest one. A mean or median would still carry part of that noise. I could rely on the library's aggregate rows instead, but those are mean, median and standard deviation, with no minimum, and their names carry suffixes that would not match the lookups in `Finalize`. So I keep filtering on `RT_Iteration` and fold each repetition in with `try_emplace` followed by `std::min`. Repetitions of a benchmark share the same `benchmark_name()`, probably including the `min_time:1.000` part that `Finalize` already looks up, so the existing keys should still match. That is worth confirming against the real output. The header text in `Finalize` changes to say that the ratios use the fastest repetitions.

For the default, I build a new argument vector and insert `--benchmark_repetitions=5` right after the program name. I do this only when no argument already starts with `--benchmark_repetitions`. Because the check is a prefix match, both `=N` and any other form the user writes are left alone. The vector must end in a null entry, like a real argv, and its count excludes that null. The string I insert has to outlive `Initialize`, because the library may keep pointers into argv, so it lives in `main`'s scope. The early-return path that lists data files does not reach this code.

A test should cover three things. First, several iteration runs of the same name keep the smallest time. Second, a single run still records its own value. Third, aggregate runs are never recorded. It should also check that an explicit `--benchmark_repetitions=1` prevents the default from being injected, and that the ratios are still printed in that case.